Each frame, the rope scene works out an orientation for the cube at every mass: the direction along the rope, plus two axes square to it taken from the rope's fixed cross vector. This is done one mass at a time. We want these frames computed in a form that can run four masses at once on SIMD-capable machines, and callers and tests should be able to get them directly. The faster path has to give bit-identical results to the scalar one at every SIMD level. That matters because output must not depend on the CPU, and because coinciding masses and directions parallel to the cross have special handling.

Today the frame work is serial. For each mass I take the step from the previous position, normalize it into the direction unless its length is zero (then the last direction carries on), cross the fixed vector r with it to get the side (falling back to a perpendicular when the cross is nearly zero), cross again for the up, and move q on. The carried direction is the only dependency between masses, so a full SIMD rewrite would be awkward. Vectorizing the whole thing would also risk drifting from the scalar bits.

My plan is to pull the per-mass step out into a function, rope_frame_step, and add a public rope_frames that fills RopeFrame records for a range of masses. When mesh lanes are on, groups of four go through a lane path. Directions are normalized four at a time. The carry for coinciding masses is then resolved in scalar order by a mask, sides and ups are done four at a time, and the flat lanes patch their side with rope_perpendicular. Whatever is left over after the last full group falls back to the scalar step, and q ends on the last position processed. Splitting the carry out this way keeps each lane doing exactly what the scalar step does. The risk is that the lane normalize, sqrt and compare must round identically to vec3_normalize and rope_cross_unit. That needs checking against the mesh_lanes helpers. Probably they already match, since mesh lanes are used elsewhere with the same guarantee.

The edge cases come from that split. Counts that are not multiples of four leave a scalar tail. A range can start mid-chain, so the first "before" point is q and not a mass. That first step can have zero length, when q equals the first mass. A coinciding mass can sit first in a group and need the direction carried from the previous group. A direction can lie along r so that the side falls back.

The test should drive rope_frames on a 23-mass rope built with spring_rope_new, using random positions from a fixed LCG. It needs runs of repeated positions, and some trials should use r = (0,0,1) with steps purely along z. First and count should vary so the range starts mid-chain and ends on a partial group, and the first step should sometimes have zero length. Each case runs at SIMD_SCALAR and again at simd_best_level. The test then memcmps the frames and the outgoing q and dir, and restores the best level afterwards.